Nothing covers how the table window behaves at the keyboard. The window is meant to ignore any key that is not one of the game's in every state: at the splash, on the human's turn, in the amount box, on another seat's turn, at showdown, in a dialog and at the end notice. Focus is also meant to rest on Call or Check when it is the player's turn, and the log and the save warning have rules of their own.

The wanted outcome is tests that pin all of this down, so that a regression shows up as a failure instead of a surprise in play:

- The log keeps only the last hands and stays scrolled to the newest line.
- A resumed hand appears once in the log and once in the history.
- A failed save stays on show until a later save succeeds.

The "you sit out from the next hand" line is only painted today. It needs to be something a test can read.

The test fixture `VirtualGame` always swaps the end-of-game notice for a lambda that records the message. It shows and resizes the window but never activates it. That is fine for tests that click widgets directly. It is not enough for keys, which under the offscreen platform go where focus is, and that depends on the active window. So the fixture needs to activate the window and wait until it is active. It also needs an option, `real_notices`, that keeps the real notice dialog so the end notice can be swept like any other modal.

For stray keys, listing a few keys by hand would miss the one that matters. Instead I walk every value of the `Qt::Key` meta-enum, alone and with Shift, Ctrl and Alt. I skip the game's own keys:
- Return, Enter and Space with any modifier.
- The action letters C, R, F, S, B, M and L only when pressed alone or with Shift.

Alt with G, V or H is also skipped, because those open menus.

To judge whether a key "did something", I snapshot a vector of table facts before and after each key and compare. The facts are the pot, `sitter`, `gameover`, `focuser`, whether the human's turn is open, hands started, whether the game has ended, and each seat's prize, total bet and fold. Comparing the whole widget tree would be fragile; these facts are what a player would notice changing.

`QTest::keyClick` only produces text for ASCII keys, so I use `sendKeyEvent` directly. I build the text myself for printable ASCII when no Ctrl or Alt is held, and lowercase it unless Shift is held. A key might open a popup and stall the sweep, so a 20 ms timer closes any active popup.

Dialogs are modal, which means the sweep of the leave dialog and of the end notice has to run from a `singleShot` queued before the call that blocks. After sweeping, the end notice must still read "You are out". Return must take its default and start a new tournament exactly once. For the splash, I send a spread of key codes and then Return, and expect the open callback to fire only once.

Focus gets its own test. On the human's turn, focus must sit on Call or Check. Typing "abc" into the amount box must set the refusal hint "Refused: abc is not an amount". After acting, focus must not land on Sit Out or Exit, and pressing Space or Return there must leave the table facts untouched. Pressing S must then produce the sit-out line. That line is only computed inside `paint_sit_out_request`, so I pull it into a `TableView::sit_out_request()` accessor that returns an empty string when no request stands. Painting keeps using it, and the test reads the text without inspecting pixels.

For the log, I resume a saved tournament during hand 1. The first log line must be "--- Hand 1 ---", and the history file must contain "Hold'em Hand #1:" exactly once.

I then drive the log's observer through `hands_kept` + 5 hands, each with one closed seat. After that:
- The first line must be "--- Hand 6 ---".
- There must be `hands_kept` hand headers and twice that many lines.
- The scroll bar must be at its maximum.

I call `lines()` every 50 hands along the way so that any trimming done lazily on reading is also exercised.

For the save warning, a plain file stands where the save folder should be. `save_problem()` must eventually read "Not saved: a file stands where the folder should be; no earlier save is kept". Once the file is replaced by a folder and play goes on, the warning must clear. I still need to check that the window exposes `save_problem`, `history_path`, `log` and `keeper` in the shapes these tests use.